The simulated instrument program keeps running and answering nothing when its JACK ports fail to open, for example when jackd2 briefly refuses a reused client name after a kill. Tests then hang or time out without explaining why. It should exit at once with an error message instead, so that the cause is clear.

Right now the instrument program builds an e2e::JackPeer, wires da1.output to peer.send, and carries on regardless of what came of it. When the JACK client or its ports don't come up, the program still goes on as if they had. The test driving it then waits on readLine until its timeout, and nothing tells it why. The peer's constructor now retries the open for a while, because jackd2 may refuse a name whose previous client was just killed. Even so, the open can still fail outright, for instance when no server answers at all. So I'm giving JackPeer an ok() that checks both clients and their ports, and main reports on stderr and returns 1 when ok() is false.

Exiting before "ready" is printed is only useful if the waiting side notices. InstrumentProgram::readLine therefore also has to stop waiting once the process is NotRunning, and it should return an empty line when nothing readable is left. The in-process tests that construct a peer should ASSERT_TRUE(peer.ok()) so they fail loudly. A test should pin down that a failed open ends the program quickly rather than after the full timeout.